The hub serves every workstation that connects, and nobody can say which ones may sync. The hub should hold back a workstation it does not know until an operator approves it (ostrel-hub --approve), and it should list the ones waiting. Workstations already enrolled must keep working. Journal rows that arrive together should be stored all or none, so a failed batch is sent again.

Today HubStore keeps journal rows, trees and tokens, but nothing records whether a device is allowed in. HubServer::Auth only hands out and confirms tokens. I am adding an approvals table keyed by device_uid, holding an approved flag and first_seen. It sits apart from tokens because a device that asks for the first time has no token yet and still needs a pending entry. AddPending uses INSERT OR IGNORE, so a device that retries keeps its first first_seen and an approved device is never pushed back to pending. Approve upserts to approved = 1. PendingDevices lists the waiting ones by first_seen, then uid. Older files need a migration. AddApprovals creates the table only if it is missing and fills it with every device whose token is confirmed, so those workstations stay approved. Because this runs only when the table is created, later tokens are never approved by the migration. Open has to call it.

The other part is batching. AddJournalRows already runs in one transaction, but it does not report which rows were new. HubContext still stores one row at a time. I am adding an optional QList<bool>* inserted, cleared at the start. With it the context can emit JournalRowReceived only for new rows and return false for a failed batch, so the workstation sends it again. A test should drop approvals from a file that has a confirmed token, reopen it, and check that old-ws is approved and new-ws is not. It should also check that pending devices are listed and that Approve takes them off the list.